The simulated desktop has no way to drive the fill-in form that a trigger can open. A test cannot see that a form opened, cannot type into its fields, and cannot submit or cancel it. It also cannot close a window, or bring forward a window by its title instead of by its program. This means the form feature, including what happens when the target window goes away or the form fails to open, cannot be tested end to end. The simulation and its script language should let a test do all of this, and the log should record form events.

Today the header gives tests a small set of user actions: keys, typing, Caps Lock, pointer moves, and "front:EXE". That last one brings forward the topmost window of a program, or opens one titled after the program. Nothing in the sim stands for the fill-in form the core can now open. A trigger that opens a form has nothing on the other side to answer it, and a test has no handle on its fields or outcome. A window also cannot be closed, so a test cannot check what happens when the target of a form disappears before the form is submitted.

I am adding a simulated form that keeps the request and a copy of its values. Opening it logs a "form" event in the shape "Letter | Name=Ann | Size=M | PS=[x] | for 256": the caption, each label with its value, and the target window id. A test reads the same string back through sim_open_form, which returns "" when no form is open. sim_fill_form sets a field by label. For a check box, "on" ticks it and any other value unticks it. An unknown label or a missing form throws, so a typo in a test fails loudly. sim_answer_form logs "ok" or "cancel" with the values, marks the form closed, and hands the values to the core's form_closed. sim_refuse_forms makes the next open fail, which covers the path where the form cannot be shown. The sim also refuses a second form while one is open. I am deliberately not moving the foreground when the form opens or closes. A real form would take the keyboard, but letting the test say where focus returns keeps each case explicit.

For windows, sim_close_window removes the window and clears the foreground if that window was in front. I am widening sim_front_program to match an exact title first and fall back to a case-insensitive program name. Adding a separate verb for titles was an option, but widening keeps the existing "front:notepad.exe" scripts working. It also lets a test return to, say, "Untitled - Notepad". Scripts get "fill:LABEL=VALUE", "form:ok" or "form:cancel", and "close:TITLE". Script words cannot hold blanks, so "_" stands for a space and "~" for a new line. Since "front:" now goes through the same unescaping, its comment has to say so too. Each of these verbs runs at its scripted time, like caps and mouse. "close" throws when no window has that title.

Elsewhere, the form request's target needs to become a WindowId so the sim can print it. The test that opens a form through the core has to cast the HWND it holds. New line breaks in values show as "\n" in the log so each entry stays on one line.

Tests should pin down the following. Opening a form logs it once and sim_open_form matches the log. Filling an unknown field throws. Submitting and cancelling both reach the core with the edited values, and the form then reads "". A refused form reports failure. Closing the front window leaves nothing in front. "front:" prefers a title match over a program match.